The editor form does not yet hold the two views together. Switching from the visual page to the HTML page should show the current body. Switching back should carry over any source edits, and only those. The Undo button should be enabled only when there is something to undo, and it should work whichever view the edit came from. The form also needs a way to reach its dialogs (table, upload, about, options), which are created after it. Without these, edits get lost or overwritten between views.

Right now TMainForm owns the editing surface and exposes its controls by reference. The constructor sets up things like the status progress bar and then calls FormCreate. Nothing reacts when the surface finishes loading, when the page control changes page, when the HTML memo changes, or when Undo is clicked. The form also has no reference to the dialogs it will open. So I'll declare the handlers on the form: DHTMLEditDocumentComplete, PageControlChanging, mmoHTMLChange, UndoSnapshot and btnUndoClick. Alongside them go the state they share: DocumentReady, UndoSnapshotPending, SourceModified and the cached HtmlDocument. Dialog pointers go in a small struct of non-owning pointers, because the dialogs are created after the editor form and handed over later.

I won't put all the wiring in the constructor. Instead, each behaviour file gets a private bind function, bindViewHandlers and bindCommandHandlers. The constructor calls both before FormCreate, so each file keeps its own handlers. The command, status, styles and display-changed members are declared here too. The view code calls ExecEditorCommand and FillStylesList, so those must exist in the command, state, table and menu files; I still need to check they are all implemented there.

The edge cases are mostly about ordering. Filling mmoHTML probably fires its change handler, so SourceModified has to be cleared after the fill, not before. Leaving the HTML page reloads the surface only when the source really changed. UndoSnapshot must disable the button and bail out when the surface is busy or has no DOM. When the source was edited, Undo restores the body saved when the HTML view opened; otherwise it runs the surface's own undo. A test should cover a round trip with no edits not reloading, a round trip with edits reloading, and Undo being enabled only when the body differs from the snapshot.